The test helper LoopbackPeer takes a raw socket address family as an int. Callers have to pull in socket headers just to ask for IPv6, and any other int compiles. The helper should instead take a plain IPv4-or-IPv6 choice, so tests can ask for ::1 simply and invalid values are ruled out.

Today the script constructor of LoopbackPeer takes an int family that defaults to AF_INET. It passes that value straight to ::socket and then works out v6 by comparing it with AF_INET6. This causes two problems. First, the helper's header has to include sys/socket.h for the default argument. Second, a value other than AF_INET or AF_INET6 would open a socket of that family and then bind it to the IPv4 loopback address. The only two cases the body handles are IPv4 and IPv6, so a bool fits the real choice better. An enum class would also work, but it adds a type for two states, and the header comment can simply say "::1 with ipv6".

I change the constructor to take a bool that defaults to false and to choose AF_INET6 or AF_INET inside the socket call. I drop the local v6 variable, remove the socket include from the header, and reword the class comment. The HttpdProbe test passes true instead of AF_INET6. It still skips when port() is 0, and it should still send the same bytes over ::1. Any other callers that pass a family need a look.